The control sources are formatted inconsistently. Function and constructor bodies open their brace on its own line. Some constructors cram the whole initializer list onto the signature line, and long calls run past a comfortable width. The code should follow one consistent layout so that reviews and diffs stay readable.

In PictureBox, the constructor, setPicture and applyColors all put the opening brace on a new line after the signature or initializer list. Label, Line, Shape and OptionButton do the same. Some of their constructors squeeze the Control initializer onto the signature line. The form design code also has long calls such as the Label3 caption and the setStackingOrder list. This is a style issue, not a bug, so the fix is purely mechanical. The project probably wants it driven by the formatter configuration rather than by hand-editing each file. Attached braces, a leading-colon and leading-comma initializer layout, and a narrower wrap width explain every change at once.

Nothing behavioural may change. The QLabel alignment, autofill and palette setup in PictureBox stay exactly as they are, and so do the other controls' bodies. Every other control source probably needs the same pass so the style stays uniform. No test can pin formatting down beyond a build and any existing tests still passing, plus a formatter check reporting no differences.